A driver can write any value that fits the storage type into a game's state, including values the game itself never produces. Writes should be limited to values the game can actually hold. For Faunix, the drag source should be a cell of the board or none.

Today the Faunix test writes 150, -3 and 16 into SourceCell and expects the game to reset each one to kNoCell after the write. It then writes 2 and expects it to stay. That means a bad value is first stored and only corrected later. The other games are moving to a per-variable range that refuses such a value at the point of writing, checked through the StateVar's fits. The driver already refuses Gemmet Board writes of -1, 51 and 254, and Whitlo's target stays on its 16 cells. SourceCell should follow the same rule instead of depending on an after-the-fact reset.

So the test gets the SourceCell variable from w->state() and asserts that fits(0, off) is false for 150, -3, 16 and 254. The value 254 is worth covering because it is probably the byte-sized neighbour of the none marker. The test should also fix both ends of what is accepted. Writing 15, the last cell, must stick. Writing kNoCell itself must stick too, so that "no drag" can still be set. The game-side range for SourceCell has to be declared for this to pass.